When an exploration crashes, the crash check finds the session again, shrinks it and replays it. When an exploration instead outruns its timeout because a session never ends, the check does nothing useful: a play that runs too long simply counts as "not crashing". Hangs should be found, shrunk and replayed the same way as crashes, and the whole check must itself finish within the configured timeout. Shrinking should also be as thorough as it is for broken invariants, not only chunked line-dropping. Otherwise the user is left with a huge, unexplained session.

Today the check has its own fork-and-wait routine, `Death`. It forks, plays the session in the child with only the no-throw invariant, and polls `waitpid` every 2 ms until `kPlaySeconds` (10 s). Past that it kills the child and returns nothing, so a play that runs too long looks just like one that ended normally. Otherwise it reports "died of signal …" or "exited with status N". A local `Shrink` then drops halving chunks of lines while the death text stays the same. It stops after `kShrinkPlays` plays or `kShrinkSeconds` of wall time. Last, the shrunk session is replayed `kReplays` times.

The cause of the gap is that treating a timeout as a clean end is built into `Death`. So a hung exploration, the case where finding the culprit matters most, can never be reproduced here. There is also duplication. The exploration side now has `PlayApart`, which plays a session in its own process and returns an `Outcome` with the death, whether it ran too long, and the line it had reached. It also has `ShrinkWhile`, which takes any "still breaks" test and applies the fuller set of steps: dropping lines, merging and cutting waits, lowering car counts, simplifying arguments. I'll drop the local fork code and the local shrinker and use both, so crashes get the better shrinking for free.

To tell the two cases apart I'll read " hang" from the check's script, next to the session number. A small `Sought` struct holds the mode and the time limits. `Death` returns the outcome only when there is a death and `tooLong` equals `sought.hang`. Hunting a crash, a timeout still counts as nothing. Hunting a hang, a real crash does not count as the hang. It can also report the line the play ended at. A form that still ends that way is cut after that line, since later lines cannot matter. I apply this to the whole session before shrinking, and inside the `StillBreaks` lambda for each trial. Both guard against the `SIZE_MAX` default and against a line past the end.

The time budget is the delicate part. A hung play runs to its limit every time, so 10 s per play could blow far past the user's timeout. In hang mode each play gets the smaller of `kPlaySeconds` and a twelfth of `timeoutSeconds`, and the shrinking the smaller of `kShrinkSeconds` and a third. The initial search plays once instead of three times, because each hung attempt costs a full play limit. The intent is that the search, the shrinking and the replays together fit inside the timeout. I should confirm this against the actual `kReplays` value now that it lives in shared code. A shrink deadline can also still overrun by one play.

Messages change with the mode. With no reproduction, a hang reports "a fresh process, ended" and a crash reports "3 fresh processes". The script header says the session was playing when the process failed to finish, not when it died. The replay summary uses the shared `ReplaysText`, so wording matches the invariant checks. The includes for fork, wait and threads go, and `<algorithm>` and `<cstdint>` come in.

Tests should cover a hang-mode script: a plug-in that loops forever on one command is reported as running longer than the limit, shrunk to a few lines ending at that command, and replayed. A crash plug-in should still give "died of signal" and never be mistaken for a hang. In crash mode a hanging plug-in should pass, as before. The check's total wall time in hang mode should stay under the configured timeout.